The "Don't ask again" test for error reports is hard to follow. Its fake asker carries a set of titles to silence and a list of every question kind it saw, and the test checks the same facts at several separate points. The behaviour is right: a ticked label is logged without asking for the rest of the run, another label is still asked and Stop still stops, and the next run asks again. I want the test and its helper shorter and easier to read, with every one of those behaviours still covered.

Today `SilencingAsker` overrides `askReport`, pushes each `ReportQuestion` kind into a vector, and ticks "Don't ask again" only when the title is in `silenceTitles`. The test fills that set with the Runge loop title. It answers "Yes" once, then calls `AlerteCalcul` forty more times. After that it checks the question count, `silencedCount`, `silencedStatus` and the log size, then does the "normfaute" Stop check as a separate block. Near the end it clears the title set and compares the recorded kinds to three `Report` entries. It works, but it needs `<set>`, extra state and checks spread across the test.

I plan to reduce the asker to one boolean that ticks whenever the kind is `ReportQuestion::Report`. Matching by title is more state than this test needs. Limiting the tick to the `Report` kind keeps the old kinds check in effect. If these alerts stopped arriving as `Report`, nothing would be silenced and the silenced count of 40 would fail. So I can drop the `kinds` vector without losing that coverage.

The test becomes one pass. It queues "Yes" and "Stop", calls the loop alert 41 times, and then raises "normfaute" with a status variable. The first loop call is asked and answered "Yes", and the next 40 are silenced. "normfaute" is a different label, so it is asked, and its "Stop" sets status to 1. The asker also ticks that question, but that does not matter, because Stop has to win anyway. All the checks then come together: 2 questions, status 1, 40 silenced, the status text "40 repeated warnings logged without asking", and 42 log lines, since every report is still logged. I also want to drop the `beginRun()` call at the start. That assumes the fixture already begins each test with a fresh run, which I still need to check before relying on it.

For the next run, `beginRun()` followed by an empty `silencedStatus()` shows the reset. A single "y" answer on the loop label then brings the question count to 3, so the label is asked again. With title clearing gone, nothing else has to be reset. I would drop the separate `silencedCount() == 0` check after `beginRun()`, since the empty status covers the reset. If the status text and the count could ever disagree, that check is worth keeping.

The GUI test that types into a field while the loop alert fires can get the same kind of tidy-up. It can send a plain character string instead of a list of key codes with a special case for Return. I should confirm that `keyClick` with '\r' still acts as Return there. Nothing outside the tests changes.